When a USB serial adapter is replugged into another socket, its device path can change, and the port list gives no name that stays with the adapter. Port entries should carry the adapter's persistent /dev/serial/by-id name when the system provides one. That way a saved port still finds the same adapter.

PortEntry is a plain aggregate of path, port name, display name, the usb flag and a description, and operator== compares those five fields. I am giving it a sixth field for the stable by-id name, filled in by EnumSerialPorts after PostProcess. The field has to take part in operator== as well, or two entries that differ only in their stable name would compare equal. This test file builds entries by brace-initialising all the fields in order. Once the new QString exists, the Entry helper and the pseudo-terminal check both need an extra empty initialiser. Otherwise they rely on the trailing member defaulting, which is fine in C++ but probably draws a missing-field-initializer warning. Spelling out {} keeps them explicit.

Nothing here changes behaviour. PostProcess results built from these raw entries keep an empty stable name, and the equality checks still hold. StableName itself deserves a test of its own. It should point at a temporary by-id directory with a symlink to a known file, expect that link back, and expect an empty result for a path that does not exist or that nothing links to.